The engine exposes itself to its parts through two separate service interfaces: one for a company pass and one for the update check. They overlap heavily (showing messages, pumping the window, status lines, the database connection, ending the program), so the monitor carries two sets of obligations for the same window acts. It also makes every test fake pick one side. I want a single set of engine services that both parts use, with each window act forwarded once. The update check should receive the recorded update state directly, not ask the engine for it. Its behaviour must stay unchanged.

Today `Monitor` inherits privately from both `PassServices` and `UpdateServices`. `VerificaAtualizacao(servicos, modo)` gets its `UpdateState` by calling `servicos.RecordedUpdate()`, which the monitor answers with `updateState_`. In the update test, `Motor` implements `UpdateServices`: it holds references to the UI, the connection and an `UpdateState`, and overrides `Connection`, `RecordedUpdate`, `ShowMessage`, `MostraMensagem`, `Pump`, `ShowStatus` and `EndProgram`. That last one throws `ProgramEnd`, from the monitor headers. Most of these calls are exactly the ones a company pass needs as well. That is why the monitor declares the same window acts for two interfaces and why the fakes split along an artificial line.

I am merging both into one engine-level interface, `EngineServices`, and moving `ProgramEnd` under `engine/` with it. That leaves the question of what to do with `RecordedUpdate`. I could keep it in the merged interface. Then every pass would see a getter it never uses, and every fake would have to hold an `UpdateState` only to hand it back. It is plainer to make the recorded state an explicit argument: `VerificaAtualizacao(services, recorded, mode)`. `FormCreate` then passes `updateState_` itself. The body keeps the same steps in the same order: the debug marker, creating the folder, `VerificaPrimeiraExecucao`, downloading or ending, reading the database version, the early return when mode is not 1, and the copy check. Only names move from Portuguese to English.

For the test, `Motor` now derives from `EngineServices` and holds the `test::Session` instead of a connection and a state. It must satisfy the whole interface. `AskYesNo`, `Wait`, `MostraArquivo`, `ShowFileText` and `ShowStatus` forward to `EchoingUi`, and `Pump` keeps counting `pumps`. `Connection` and `Transaction` come from the session, `AtualizaContadores` does nothing, and `EndProgram` still throws `ProgramEnd`. The monitor overrides `Now`, but the fake does not. That only compiles if the interface gives `Now` a default, so that needs a look when I write the header. The fixture builds `m(ui, session)`, and `Check` passes `estado` explicitly. The tests therefore keep controlling the recorded folders and program name without going through the engine.

The tests should keep pinning down the same behaviour. A debug marker blocks the update with a warning. A failed download of the updater shows its message and ends through `ProgramEnd`. A mode other than 1 returns right after the version is read. A missing program copy in the update folder is reported. Pumping during the download should still show up in `pumps`.